The chart-of-accounts editor accepts too much, and it drops things when a sub-account is added. Today an account can be saved with a name, unit or mnemonic longer than its field holds, with control characters or invalid text in them, or with a code segment that contains letters. A foreign-currency account can be saved with no currency, or with one the currency list does not know. A new child of a cash or bank account does not start with its parent's marks. Worst of all, the first child of an account that already has opening balances leaves those figures stranded on the parent. The editor should refuse bad input with a clear message and focus the right field. It should propose the parent's cash marks. It should also offer, with a confirmation, to move the opening figures down to the first child.

At present saveAccount checks the segment length, the name, the unit, the mnemonic, name uniqueness under the prefix and the code, then writes the iteminfo and accountcount rows in one transaction. Text length is measured only by a local characterCount that counts UTF-8 lead bytes. The currency is not checked at all. The segment is never tested for digits. A proposal carries class, direction and a suggested segment, but no cash-or-bank or cash-flow marks, so newAccountEdit starts every account unmarked.

For texts, I'll drop the local counter and run every text through the shared checkFieldText with its caption and limit. The limits are 60 characters for the name, 4 for the unit, kMnemonicLength for the mnemonic and 10 for the currency. That gives one consistent message for length, control characters and invalid bytes, so the name can't pass one rule while the unit follows another. A text left exactly as stored is skipped, because the standard chart already carries mnemonics longer than the field allows, and a change must not trip over them. The currency error has no field of its own, so it uses EditorField::None. Its messages, "please choose a currency" and "add it under foreign currencies first", become constants in this header, along with the digit message and the length limits.

For the cash marks, AccountProposal gains cashOrBank and cashFlow. The child proposal takes them from the selected account, and the sibling proposal from the account at the prefix, when the prefix is not empty. The user may still clear them.

Moving the openings is the delicate part. I'd rather not move the figures silently, because that rewrites the parent's balances. So saveAccount takes an optional Asker and asks openingMoveQuestion(parent, child) with the caption "提示" and a default of No. On yes, every accountcount row of the parent is copied to the child in the same transaction, and the parent keeps its figures as the sum of its only child. On no, or with no asker, nothing is written and the result is a failure with an empty message, so the UI keeps the editor open without showing an error. Existing callers keep compiling because the asker defaults to empty. The window code has to pass a real asker.

Tests should pin down each refusal: its exact message, its focus, and that nothing is written. They should check the limits counted in characters rather than bytes, and that a change is checked the same way. They should check that the marks are proposed under cash or bank accounts. A UI test should cover the No path, which keeps the editor open with the question shown once, and then the Yes path.